On the Lone Worker options page, choosing a response time of 0, 1 or 2 from the drop-down and pressing OK quietly keeps whatever the document already held. The user gets no sign that the choice was thrown away. The radio only takes 3 to 255 minutes, so such a choice should be refused the way other checked fields refuse bad input: a message naming the field and its allowed range, with focus back on the list so the user can pick again. Choosing nothing, or leaving the value unchanged, should still keep the document's value.

Today the response list is bound through Index with a fourth argument, IsLoneWorkerResponseStorable, which answers true only above index 2. The tests show the effect: a chosen 0, 1 or 2 leaves the document's 9 in place with no message. The binding table already has a refusal path, WithCheck over ExchangeChecked, with Judged asking the check for a refusal string. CheckedText and CheckedListText use it. ExchangeChecked is tied to strings, though. It takes a std::string reference and copies a std::string "before", and Judged tests invocability with const std::string&. So an int index can't go through it.

Rather than add a separate index-only check path, I'll make ExchangeChecked take auto& for the value and an auto copy for "before". Judged gets a Value template parameter. Then the same machinery (skip when not saving, when the exchange failed, or when the value is unchanged) serves both kinds. WithCheck needs an ExchangeFunction as a template argument. PageIndex currently hides DDX_CBIndex in a lambda, so I'll lift that into a named ExchangeIndex<PageMember> and have PageIndex use it too. Then CheckedIndex<PageMember, SourceMember, Offset, Check> wraps Index with WithCheck, mirroring CheckedListText.

The predicate becomes LoneWorkerResponseRefusal(int). It returns FieldRefusal("Lone Worker Response time", "3 to 255 minutes") for 0 to 2 and an empty string otherwise. That includes -1, so an unchosen list keeps the document's value unjudged. An unchanged index is never judged because of the value == before guard. The header comment and the lone-worker binding entry change to match.

Tests should pin down several things. The helper gives exactly "Lone Worker Response time takes 3 to 255 minutes." for 0, 1 and 2, and an empty string for -1, 3 and 255. On the page, choosing 0 to 2 shows that single message box and puts focus on control 1026. Choosing 3 afterwards then stores 3, while 3 and 255 pass straight through. The options-store test that chose index 2 and expected 9 to survive should instead choose 3 and expect 3 stored.